Scenario files that drive the application can click, type, check and take pictures, but they cannot seed the data root with files the app should find. A scenario that needs a case or a config already on disk, for example a saved case the user opens, has no way to get it there. Scenario authors want to keep such files in the same folder as the scenario and have a step copy one into a chosen path under the data root. This should work before the application starts, so that it sees the files at start-up, and also between later steps.

Right now `Run` is built only from the parsed scenario JSON. `runStep` checks each step against a fixed list of action names and handles a couple of them before `ensureStarted()` is called. Everything else launches the program first and then acts on it. `runScenarioFiles` reads each file and passes only its text and a label through `runScenarioText` and `runOne` into `Run`, so no step knows where the scenario file lives. That is the actual gap. Even with a copy action in place, a relative source name has nothing to resolve against except the process's current directory, and that depends on where the runner was launched.

So the scenario's folder has to be passed down the same chain the text already travels. `runScenarioFiles` has the path and can hand over `file.parent_path()`. `runScenarioText` and `runOne` each take an extra parameter, and `Run`'s constructor stores the folder next to `scenario_`. When a scenario file is an array, every scenario in it shares the one folder. Because `runScenarioText` is probably declared in a header and may be called from elsewhere, such as tests that feed scenario text directly, its declaration and any callers still need checking and updating.

The new action is called `put`. Its value is the destination under the data root, and `from` names a file next to the scenario. I'll dispatch it before `ensureStarted()`. That way, when a scenario begins with puts, the files are already there when the app launches. A put placed later simply copies between steps. One side effect: because the early return comes before the post-action `settle()`, `activateAsADesktopWould()` and `checkDialogFailures()` calls, a put does not trigger those. That seems right for a plain file copy with no UI involved. For the destination I'll reuse `underRoot` with a "put" label rather than joining paths myself, so it gets the same data-root path handling as the other actions that take root-relative paths. The source, by contrast, is simply joined onto the folder, as the `from` contract describes.

Edge cases. A non-string target or a missing or non-string `from` fails with a message that says what was expected. If the source isn't a regular file, the failure quotes the full path, which helps when the folder resolved somewhere unexpected. Missing parent directories under the root are created. An existing destination is overwritten, so a scenario can replace a file it placed earlier. I'm using the `error_code` overloads here. `create_directories` and `copy_file` share one `ec`, so if creating the parent fails, the copy that follows fails too and overwrites `ec` with its own error. A single check after the copy then reports that error, naming the source and the error message.

I'm also adding "put" to the `actions` array so step recognition picks it up. Nothing else in the lookup changes.

Tests should cover these cases. A put as the very first step, where the app reads the file when it starts. A put into a nested directory that doesn't exist yet. Overwriting a file placed by an earlier put. The step failures for a missing `from` and for a nonexistent source. And a scenario array whose members both resolve `from` against the same folder.